The device settings test expects the engine's dark calibration to be refused, but the reason is left implicit. Now that a simulated instrument can carry a full calibration set, the refusal should have a stated cause: an instrument whose wavelength coefficients are empty must not get a dark.

In SettingsAreStoredAndBadValuesRefused, the test stores a run of settings, checks that DevEngineMeasure(index, 0, 10, 1) fails, and then expects DevEngineDarkCalibrate(index) to fail with nothing set up to explain why. The simulator can now install a plain, consistent calibration set (SimPlainPhysics, SimInstallPlainCalibration), and the engine's dark depends on that set. So this instrument may well have readable calibration data, or may gain it soon. Then the dark could succeed and break the expectation, or fail for an unrelated reason and hide a regression.

I will make the cause explicit. Just before the call, I replace the wavelength file with an empty one through sim->putFile(SimCalPath(SimCalFile::Wavelength), {}). This needs the sim_calibration header. I choose empty coefficients over a short-by-one file like the one the new sync-mode view test builds, because empty is the simplest missing case. The other suite already covers malformed data. The test should pin down that with no wavelength coefficients the dark calibration returns false. I still need to check that the fixture's sim points to the instrument at index.